In the icon set dialog, screen readers announce some controls with no useful name. The scale spin box for the Android artwork is announced only by its value. When Tab lands on its text field, nothing says what the number means. The four source lists are read out as bare lists, with nothing to tell the adaptive foreground choice apart from the monochrome layer, the iOS dark icon or the iOS tinted icon. Every one of these controls should announce a clear name, so that someone using a screen reader can set up the icon set without guessing.

At present m_spinScale gets a range of 10 to 200, a " %" suffix, a value and a tooltip, but no accessible name. The four combos come from MakeSourceCombo, which takes only an object name and the chosen index. The object name is meant for code and tests, not for speech. A screen reader reads a combo's accessible name rather than the text of a nearby label, so these controls are announced without any identity. Tooltips are not a reliable substitute, since many readers skip them or read them only on request.

For the spin box I set the accessible name to "Artwork in the safe zone". Focus from Tab actually lands on the line edit inside a QSpinBox, so I also look up that child with findChild<QLineEdit*> and copy the same name onto it. I guard this with a null check, because the internal structure belongs to the style and widget code, not to me.

For the combos, the clean place to do this is MakeSourceCombo itself. It gets an extra label parameter ("Adaptive foreground", "Monochrome layer", "iOS dark icon", "iOS tinted icon"), and the combo's accessible name is set from it. Setting the names at each call site would repeat the same line four times. Deriving a name from the object name would produce text meant for code, not for people. The declaration in the header has to change to match the new signature. Other callers of MakeSourceCombo would also need updating, though it is probably private to this dialog.

A test should open the dialog and check the accessible name of each named combo (found by object name) and of the spin box. It should also check that the spin box's inner QLineEdit carries the same name. That last check pins down the case where Tab reaches the field rather than the outer widget.